The consuming reads in the binary reader, tavbin_string_u32 and tavbin_skip in particular, handle a partly read byte in a way the compiler does not reliably keep as a predicted branch. Today that relies on an empty volatile asm statement placed inside the branch of aligned_pos. That is a fragile, compiler-specific trick, and it does nothing without GCC-style extensions. Byte reads that come right after a bit field are rare, so the common path should be as short as possible. The position a read stores should depend only on the position it loaded, with no extra work on that chain. Behaviour and error results must stay exactly the same.

Right now aligned_pos loads pos, tests bit_pos with TAVBIN_UNLIKELY, and increments inside the branch. An empty volatile asm, TAVBIN_KEEP_BRANCH, sits in that branch so the compiler cannot if-convert it into pos + (bit_pos != 0). tavbin_string_u32 uses aligned_pos inline. tavbin_skip calls byte_align and then checks avail_at. byte_align already stays a branch because it stores. The comment explains the reason for all this: the arithmetic form puts a load of bit_pos, a compare and a set onto the store-to-load chain between calls, and a CPU without memory renaming pays for that on every read.

The asm trick is the part I dislike. It is an optimization barrier and not a statement of intent. It also disappears on other compilers, which then may turn the branch back into arithmetic. A structural way to keep the branch is to move the rare case out of line into a TAVBIN_NOINLINE function. A call to a non-inlined function cannot be turned into a select. That lets me drop TAVBIN_KEEP_BRANCH and its fallback definition completely.

For strings, I'm moving the body into string_at, which takes the aligned position p explicitly. The public function tests bit_pos unlikely. If a byte is partly read, it tail-calls string_after_bits, which is noinline and passes pos + 1. Otherwise it calls string_at with r->pos directly. The common path then starts from the position it loaded. The error semantics must survive exactly as they are. Nothing moves until the length, the max_len and dst_cap checks, and the availability of the payload are all confirmed. Only then are pos and bit_pos written, so every failure leaves both untouched. Because p is passed in, the check on dst_cap against len + 1 and the avail_at at p + 4 behave as before.

aligned_pos still exists for the peeks. They store no position, so nothing later waits on their result. There the plain arithmetic form is fine, and it is simpler. I'll rewrite it that way and move the long rationale onto byte_align, which the consuming reads still use.

For skip, the common path should be one load of pos, a combined unlikely test, and a store of p + n. I'm combining (bit_pos != 0) | (avail_at < n) with a bitwise or, so there is one test and no short-circuit branch. Anything unusual goes to skip_rest. skip_rest is noinline and does exactly what the old body did: byte_align, the bounds check, then advance. The ordering matters here. Like before, a skip that fails on EOF after a partly read byte has already aligned. That's the existing behaviour, and I keep it instead of changing it quietly. A successful skip with bit_pos at zero still ends with record(r, TAVBIN_OK).

Tests should pin down the following. Strings read at bit_pos zero and after a partial byte return the same content and end position as before. Each failure (EOF on the prefix, TOO_LARGE, EOF on the payload), with and without a partial byte, leaves pos and bit_pos unchanged. Skip is exact up to the end, returns EOF past it, and after bits it aligns and then advances, including the EOF case following alignment. The recorded status matches the returned status in every case. Other callers of aligned_pos probably need a look to confirm they are all non-storing peeks.